The water in a tension crack is judged inconsistently when the section lies below or across the elevation datum. A project with no water in the crack stores a level of 0, and that reads as water up to the datum in a crack drawn lower down. A level above the crack's upper point also slips through when the crack is below the datum. The dialog, the project reader and every calculation method should agree on one rule, whatever the sign of the coordinates.

Today HayAguaEnGrieta only compares the level yw with the lower point y2. The dialog's checks guard each comparison with y2 > 0 or y1 > 0 and yw > 0. Below the datum this fails in two ways. A crack with y2 negative and the default level 0 gets a thrust as though it were full to the datum. And the sign guards switch off the "water below" and "water above" checks entirely. Only an ordinate of exactly 0 can mean "no level", because that is what the dialog and a new project store and what a file has always meant. So I will treat that value as the only sentinel, in one small predicate. Every other check then compares plain numbers. The one thing I lose is a level exactly at elevation 0, which could never be told apart in a file anyway.

The "water above the upper point y1" rule also belongs here, so that the dialog, the project reader and ComprobarGrieta all refuse it the same way. HayAguaEnGrieta has to respect the sentinel too. Callers elsewhere need a look: AceptarGrieta should return early when there is no level and then check without sign guards. The Mover test helper must leave a 0 level at 0. Tests should pin down a crack below the datum with the level too high, a level just inside the crack, and a degenerate crack where y2 equals y1 with a level above it.